The shared page-building pieces are scattered across folders. The main settings and the tab-page interface sit in the window shell, and the page widgets sit in the low-level platform layer. Every page has to reach into both. These shared page pieces should live together in one place that the pages depend on. That keeps the shell and the platform layer from being pulled into each page, and makes the layering clear.

This file is probably the weld configuration page. Today it pulls in main_settings.h and tab_page.h from the shell folder and page_widgets.h from the platform folder, alongside genuinely low-level headers such as edit_controls.h, flex_grid.h and vb_keys.h. Page widgets like ColorStrip, OptionButton, FitToWidth and SetUpFixedWindow are page-building helpers, not platform primitives. The settings and tab-page interface are what pages implement or read, not shell internals. I am moving all three into a new pagekit folder rather than, say, moving everything into shell. Then platform stays below pages and shell stays above them.

For this file it is purely an include-path change. I point the three includes at pagekit and keep the list alphabetised, so the pagekit lines sort between connection and platform. Every other page, tab header, the main frame and the GUI tests need the same edits. The build files need the new sources, including page_widgets.cpp, and the old headers' build entries need a look. A clean build is the real test, and the existing GUI tests should keep passing once their includes are repointed.